The window tests build a real QApplication, and anything the dialog saves through its settings lands in the real configuration directory of whoever runs them. That can spoil the developer's own settings, and it lets one test run pick up state left behind by an earlier one. The tests should keep their settings in a fresh place of their own on every run, never touching the user's directory, and should clean it up afterwards. If no such place can be made, the run should fail at once with a clear message rather than fall back to the user's settings.

Today main() installs the quiet message handler and defaults QT_QPA_PLATFORM to offscreen. It makes a temporary directory only when XDG_RUNTIME_DIR is unset, because Qt warns on every start without one, and it removes that directory after RUN_ALL_TESTS. Nothing redirects the configuration directory, so a QSettings opened by the dialog under test resolves to the real XDG_CONFIG_HOME, or its usual default under the home directory. The tests then read and write the operator's settings.

I want one private directory per run that holds both concerns. It gets a config subdirectory, and XDG_CONFIG_HOME is always pointed at it with overwrite, since an inherited value is exactly what I must not use. It also gets a runtime subdirectory, which I make and export only when XDG_RUNTIME_DIR is missing, as before. Qt expects the runtime directory to be mode 0700, so I chmod it explicitly instead of trusting the umask. Previously the mkdtemp directory itself served as the runtime directory and already had that mode. Now it is a child created with create_directory, so the mode has to be set by hand. Putting both under a single mkdtemp parent means cleanup is one remove_all on the parent, whichever subdirectories were made. Everything has to happen before InitGoogleTest and before any QApplication exists, because Qt reads these variables when it first resolves paths.

Failure handling changes. The old code silently carried on if mkdtemp failed, which was harmless for a warning. For settings, carrying on would write into the user's directory, so I print to stderr and return 1 instead. I don't check whether the create_directory calls succeed. A failure there throws std::filesystem::filesystem_error, which nothing catches, so the run ends before any test rather than writing into the user's settings. I wrap this in a small helper so main stays readable.

A useful check is that a test which writes a setting leaves the user's configuration directory untouched. Another is that a second test run starts without the values saved by the first. After the run, the temporary directory should be gone.